The image provider sources and their tests put opening braces for function definitions on their own line, and the test class's access specifier sits flush with the class keyword. This clashes with the project's brace-on-same-line convention. Reformat them to match, with no behavior change.

Right now ImageProvider::setPixmap and requestPixmap open their bodies with a brace on the next line. The test file does the same for the helper filled and for every ImageProviderTest slot, and its "private slots:" label starts at column zero. Other code probably puts function braces on the same line as the signature and indents access specifiers by two spaces inside the class. The result is mixed style, and any pass of the formatter would produce noisy diffs.

This is whitespace only. I move each opening brace up onto its signature line and indent the access label. I don't touch any statement, signature or call. Because nothing changes semantically, I need no new test. The existing ImageProviderTest cases, such as requests, replacingAnId, proxyForwards and engineGoesProviderStays, should still build and pass as they are. I'll still need to look at the other provider sources, like the proxy implementation and the headers, for the same pattern so the style ends up consistent.